Every place that saves a whole file (kept games, recorded results, the web page export, settings, thumbnails) repeats the same open, write, check-count and commit steps, and some bypass the replacing file entirely. Saving should go one way everywhere, with failures reported with the system's reason.

In KeptGames::keep I build a ReplacingFile on the path, open it write-only, write the bytes, compare the count and commit, then log file.errorString() if any step fails. ResultBook::record and WebPageExport::write spell out the same chain. IniFile::save and Thumbnailer::writePng use QSaveFile unbuffered instead, with comments about Qt 6.4 committing a truncated file. I want one static ReplacingFile::writeWhole(path, bytes) that returns an empty QString on success and otherwise the file's errorString. Returning the reason rather than a bool lets callers keep their warning text. In keep, the bytes come from a container I turn into a QByteArrayView with data() and size().

The tricky edge is a failure that leaves errorString empty, because a caller would then read it as success. A test should pin that down. Writing onto a directory must give a non-empty reason and leave the directory in place. A plain path must give an empty string and hold exactly the bytes written. The lock and pruning around keep stay as they are.